The widget host pulls in the sync layer's header only to learn the D-Bus object path, interface name and reload signal name it listens on. Those names belong to the public widget API, so the host should get them from there and drop its dependency on sync internals.

Today the Host constructor subscribes on the session bus to a reload signal, passing the object path, interface name and signal name as WidgetCenter constants from the sync layer. That header is included for those three constants and nothing else. So the host depends on sync internals even though the reload contract is part of the widget API that both sides share. I am moving the constants onto DesktopWidget in the widget_api header and pointing the connect call there. The service argument stays an empty QString, and the handler stays the reloadSignal(QString) slot.

I need to make sure DesktopWidget really exposes objectPath, interfaceName and reloadSignal as Latin-1 C strings. The emitter in the sync layer probably has to use the same definitions, so the names cannot drift apart. I should also confirm nothing else in this file still needs WidgetCenter. A test should check that a reload emitted with these names still reaches the host's slot.